Writing rows through a fixed recordset is slow against a remote server. Each Update or Delete sends the same statement text to be prepared again for every row, opening a recordset prepares a query it runs only once, and adding a row on PostgreSQL costs an extra query afterwards just to learn the new key. Bulk edits and imports pay several round trips per row. I want the server to see each repeated statement prepared only once per connection, the open query run directly, and the new key on PostgreSQL returned with the insert. Keys, row counts and errors must behave exactly as they do now.

Today every write path in FixedRecordset builds its own Statement, which allocates a fresh handle on the connection and frees it in its destructor. Update and Delete go through Impl::Prepare, which calls SQLPrepare and then execute. An insert then calls Database::LastInsertedId, which allocates yet another handle and runs SELECT lastval() or last_insert_rowid() with SQLExecDirect. Open prepares the ORDER BY query and then calls SQLExecute on it, even though that text runs exactly once. So one added row on PostgreSQL means a prepare, an execute and a second query, each going to the server.

The statement texts for Update and Delete depend only on the table, the quoted columns and the mode, so they repeat for every row. I want the connection to keep them: Database gets a PreparedStatement(sql) that prepares on first use, stores the handle in a map keyed by the text, and hands it back afterwards with its cursor closed and parameters reset. Close frees all of them before disconnecting, and LastInsertedId takes its query from the same cache. If allocating or preparing fails, the entry must be erased and the handle freed, so a bad text never stays behind.

That means Statement can no longer always own its handle. I give it an owned_ flag and a private constructor, with Statement::Borrow wrapping a cached handle. The destructor frees an owned handle but only calls SQLFreeStmt with SQL_CLOSE on a borrowed one. Closing there matters: an INSERT with RETURNING leaves a result set open, and that cursor should not linger, possibly holding a lock, until the next caller happens to reuse the handle. Open cannot use the cache, because its cursor stays open across MoveNext calls and two recordsets on the same table would share a handle. So it keeps an owned Statement and switches to SQLExecDirect with parameters bound first, which saves the prepare round trip without caching anything. Once Open stops preparing, Impl::Prepare has no callers left and can go.

For PostgreSQL inserts I append RETURNING with the quoted key column and read the key with SQLFetch and SQLGetData as SQL_C_SLONG, skipping LastInsertedId entirely. SQL_NO_DATA from the fetch means nothing was inserted, which I treat the way rows < 1 is treated now: return false. Other dialects keep the SQLRowCount check and then call LastInsertedId. I move the reset of mode to None ahead of the fetch so both paths clear it the same way. Previously a throw from SQLRowCount left the mode set; now a failure in fetch or row count leaves it cleared. A throw from Execute still leaves it untouched, as before.

Edge cases to keep in mind: the cache key is the full text, so different tables naturally get separate handles. The map's memory grows with distinct statements but is bounded by the recordsets used on that connection. A cached handle left open by a caller is cleaned up both by the borrow destructor and again on handout, so a missed close does not break the next execute.

Tests should check that repeated adds on PostgreSQL and on SQLite each return the right new key, that update and delete after many rows still affect the intended row, and that an update matching no row returns false. They should check that closing and reopening the connection works with a full cache, that a statement which fails to prepare can be retried, and that two open recordsets on one connection do not interfere.